The main window's Edit menu holds only Undo and Redo. With large test sets there is no way to move or duplicate a group of steps between places or between sets, and no way to find a step by its name short of scrolling a list that can run to thousands of rows. I want Cut Steps, Copy Steps and Paste Steps in the Edit menu, working on the rows chosen in the test list, and a Find Step box above the list with Find Next and Find Previous. Each command should say in the status line what it did, and the rows it leaves chosen should stay chosen.

Today the main window's header sizes the Edit menu's action array as kEditRedo + 1, because the menu enumeration ends at kEditRedo. BuildMenus wires every entry through a handler that takes the form and an index, inside Act, so undo names the change after the caption. Nothing in the window knows about several chosen rows, a clipboard of steps, or searching the list.

The enumeration now runs from kEditUndo through kEditFindPrevious, so the array has to grow to kEditFindPrevious + 1. Otherwise mnuEdit(i) runs past the array for the new items. The block commands from editor/block_commands.h and the search from editor/step_find.h are plain editor code. The window needs their types, RowSelection and FindFrom, in its private declarations, so the header includes both.

For Cut, Copy and Paste I add BuildStepEditMenu, plus a template, ActOnRows, that runs a block command inside Act. Afterwards it chooses the rows the command leaves chosen and puts the command's note in the status line. I could have routed these through the existing per-index handler on the form. But those handlers return nothing, and a block command returns a BlockResult with a selection and a note that the window has to apply after rendering. A template taking the command as a callable keeps that in one place without a std::function per call. ChosenRows reads the current selection out of the list view. The template only ever runs inside the window's own source, so declaring it in the header and defining it there is enough.

The find bar needs a home. The list's label and the list probably sit in a layout built inside BuildControls. I keep that column as list_column_ so that BuildFindBar, run after the controls are connected, can insert the bar between label and list. FindBar() exposes it for tests. FindStepNamed takes a FindFrom direction, so Find Next and Find Previous share one path that shows the matching step.

The status bar also gains the note line, and that clashes with the compile summary the Problems panel shows there. The window keeps that summary in problems_summary_, and ClearProblemsSummary takes it out. Probably this should run when a step command's note replaces it, so a stale "n problems" does not sit beside an unrelated note.

There are some edge cases. The command may be refused, for example when Act's guard stops it. In that case nothing must be reselected. A selection of one row should leave the current-row choice that Render already made. Find over an empty box or a name no step has should leave the shown step alone. Tests should pin the Edit menu's captions and separators with their access keys. The caption test should skip the find bar's and the Problems panel's texts, since those report results rather than caption controls. A benchmark should time a search per key over large sets. Beyond that, tests should show that a cut and paste leaves the pasted rows chosen and noted, and that Find Next wraps or stops as the editor search defines.